When a user opens a local HTML file in the browser, the pictures and frames that sit beside it do not load, so the document shows broken images. Local documents should display the files next to them, still without reaching the web or any host objects.

Today cWebBrowser::INIAll sets LocalContentCanAccessFileUrls to false on the page settings. The comment explains that local documents were meant to reach neither other files nor the web. Because of that, a file:// document cannot load its own neighbouring images or frames, and an opened local page looks broken. The internal pages never needed file access, since their pictures come through their own scheme. So turning file access on for local content does not change what they see. I will set LocalContentCanAccessFileUrls to true, keep LocalContentCanAccessRemoteUrls false so local files still cannot pull from the web, and rewrite the comment to match.

The existing test asserts that file access is off. That check has to go, and the remote-URL assertion stays. A new test should write a small PNG and an HTML file beside it, show an internal page first, then navigate to the local file. It should check that the image's naturalWidth matches the picture, that the page sees no host object, and that remote access is still off.